When the main window closes, whether by Exit, its close box or the end of the session, any stored results in the results editor that were never saved are lost without a word. The user should be asked whether to save them first. Yes saves them through the editor's usual save. No closes as now. Cancel leaves everything as it was: the window open, the data file still open, and no settings written. The question is an ordinary platform question box with Yes as the default and Cancel on Escape. This matters because the results of a long session can vanish with one click.

At present the dialog service can ask only two-way questions. QtDialogService::Question builds a QMessageBox and reports whether the answer was Yes. A close-time prompt needs three outcomes, so I'm giving the service a Yes/No/Cancel call that returns an Answer enum. It stays behind the DialogService interface so the window tests can mock it the way they mock the other dialogs. TCTable::closeEvent then asks this question only when the results editor reports unsaved text, before it breaks off any run. It records the answer so that a close deferred until a run has unwound doesn't ask again. Routing the question through the service, not a QMessageBox built inline, keeps the main-window tests on a StrictMock.

The real box has details a mock can't check. Escape, and probably the close box, should give Cancel and never be read as No. QMessageBox::exec hands back the escape button's code, so I set the escape button to Cancel. I also map any unexpected return to Cancel, which is the answer that loses nothing. Yes is the default button.

In this file I want a test that drives the real QtDialogService. A polling QTimer finds the active modal QMessageBox and checks its Question icon, caption, text, exact standard buttons and default button. It then clicks Yes, No or Cancel, or sends an Escape key press, and the test confirms each maps to the expected Answer. A `shown` flag proves the box really appeared each time, so a run where nothing opened can't pass. Passing a null parent avoids needing a window. I need the QKeyEvent, QMessageBox and QPushButton headers here.